When --frames writes a sprite track's frames, the tool steps through the samples itself, asking for one frame at a time and adding up the durations to get each frame's time. The library already has its own way of rendering a whole track, so what --frames saves can drift from what the library actually renders, for example in the frame times and the order of work. I want --frames to save exactly the frames, times and durations the library's renderer produces. File errors should still be reported and counted without stopping the rest, and when rendering fails partway, the frames already written and the animation made from them should be kept.

Today `track_frames` opens the sprite track and loops `s` from 1 to `info.sampleCount`, calling `nr_sprite_track_frame` for each sample. It keeps a running `uint64_t time` by adding each frame's duration. For each frame it writes a PNG, adds a manifest row, and appends the frame to the APNG, which it starts when it reaches sample 1. When a frame fails, it reports that sample, counts a failure and breaks out of the loop. The writer behind the APNG is a function-local `static NRWriter`, so its state lives outside any one call. That works, but it is fragile.

The library offers `nr_sprite_track_render`, which drives the whole track and hands each frame to an `NRFrameSink` along with its time, its duration and its sample number. I want --frames to go through that path, so the tool no longer has its own stepping loop. Times then come from the renderer and are not summed locally. If the renderer's idea of time differs from a plain sum of durations, the manifest now follows the renderer. That is the point of the change.

The callback shape means all the per-track state has to move into a context object: the shown name, the track, the folder, the manifest, the track handle, the sample count, the scale, the animation name and its fd, the writer, the APNG handle, the last sample seen and the failure count. I'll put it in a `TrackFrames` struct and write a `save_frame` callback whose body is the old loop body. Putting the writer in the struct also removes the static. I considered keeping the loop and only taking the times from elsewhere, but then there would still be two walks of the track that could disagree.

On errors, `save_frame` always returns `noErr`. A PNG or animation file that cannot be written is reported with `tool_error` and counted, and the render goes on, just as the loop did. If the APNG fails partway, I end it and drop the handle so later frames skip it. When the render itself fails, I report the sample after `r.last`. So a failure before any frame reports sample 1, and one after sample n reports n+1, which matches what the loop would have said. The frames already saved stay, and the APNG is still ended and closed after the render returns, so the animation stops where the frames do. The frame pointer is const and the old `nr_picture_dispose` call goes away. I'm assuming the renderer owns each frame, and I should confirm that. The animation is still begun only on sample 1. If the renderer could ever start later, there would be no animation, and that is probably worth a look.

The finishing steps stay as they were, now reading from the struct: ending the APNG and printing the "animation" line, closing the fd, OR-ing `nr_sprite_track_cannot_draw` into `cannot`, and disposing the track. `movie_frames` should not need to change. The renderer and its sink type live in the library and need to exist with the signature the callback uses: context, frame, `int64_t` time, duration, sample and an error out-parameter that I leave alone. The manifest time column changes from unsigned to signed, which prints the same for non-negative values.

Tests should check that the manifest's time and duration columns match what the renderer reports for each sample. They should check that a render failing midway keeps the earlier PNGs and a closed, valid animation of those frames, and that the error names the sample after the last one delivered. They should also check that a PNG which cannot be written is counted while later frames are still saved.